The adapter that sends the "SPT" prepare command over the client link and reads back the report-ready value exists twice. One copy, `LinkReportPrepare`, lives among the client's selection-window code. The other, `LinkPrepare`, is a private copy inside the card-swipe scenario test. The two can drift apart. I want one shared adapter that the report menu, the report-window tests and the scenario test all use. Then every caller drives report preparation the same way.

Right now `LinkReportPrepare` is declared next to `Criterion` and the selection windows in `gv::client`. It forwards `sendPrepare` to `sendCommand(TLogTransactionSelection::PrepareCommand, data, false)`, and it passes `isReportReady` and `clearReportReady` straight through to the `ClientLink`. The `CardSwipeRoad` test can't reach it without pulling in the UI-side header, so it carries its own `LinkPrepare` with the same body. That copy is the thing I want gone. The class implements `reports::IReportPrepareLink` and only needs the link and `TLogTransactionSelection`, so it belongs in the reports layer. Keeping it where it is and including the UI header from the scenario test would tie a non-UI test to window code.

I'll move the class into `client/reports/LinkReportPrepare.h` as `reports::LinkReportPrepare`. I'll drop its declaration and method bodies from the selection-window files, and probably check whether those files still need the `TLogTransactionSelection` using-declaration. Then I'll update the callers. That means `addReportMenu`, the `ReportWindowsOverCore` lister test, and the scenario test, where I delete `LinkPrepare` and use the shared class. Its behaviour must stay exactly the same: the "SPT" command goes out with `false`, and readiness is read and cleared on the link. The existing tests that prepare the log report over a live link should keep passing as they are. That pins down the move.